Several source files have drifted from the project's formatting style, and the capture-prepass file is one of them. Long expressions are wrapped by hand in ways the formatter would not choose: the jmin call that sizes a read block, the short-take warning, and the mostly-silence warning. Other files show the same drift in trailing-comment alignment and nested ternaries. Running the formatter now rewrites these spots, which makes real reviews noisy. These files should match the configured style with no change in behaviour, so that the formatter leaves them alone.

In this file the code is correct but laid out by hand. The read loop's count is a jmin of the block size and the frames left, with its arguments wrapped under the opening parenthesis. The short-take warning nests a ternary, chosen by whether startFrame is positive, inside a long concatenation. The silence warning computes a rounded percentage of silentFramesPlayed over takeFramesPlayed, with a floor of 1 on the divisor, and splits it across several deep continuation lines. The formatter breaks these differently. It prefers to break right after the assignment or the opening parenthesis and then indent the whole expression one level.

I only want to change whitespace and line breaks, so I re-flow each expression as the formatter would lay it out and leave every token in place. The roundToInt argument keeps its exact order. The two-literal string "settings it chose may not " "suit the take" stays as adjacent literals, so the message text is byte-for-byte the same. The short-take ternary keeps its parentheses, which matter because + binds tighter than ?:. I do not touch the condition that silentFramesPlayed times two exceeds takeFramesPlayed, or the shortTake guard. The other files get the same treatment: aligned trailing comments in Job and WaveSpec, ternary chains in the progress display, and argument wrapping elsewhere.

No new behaviour means no new test. The existing tests that check the warning text and the exit status should pass unchanged. That is the check that nothing but layout moved. A second run of the formatter should then report no changes.